The supplier invoice report (Tprovfras) comes out without its content when a range of supplier codes is chosen. The codes are typed as text, but the invoices store them as numbers. Printing a supplier range should produce the "Facturas de proveedores" report with per-supplier totals. When the test fails, its message should make the cause visible.

Right now the suppliers() range for the expense range dialog sets first, last and reportFile. It doesn't say that supplier codes in the invoices are numeric. The codes are typed as text, so the range filter probably compares them as text against numeric stored values. That would explain why the printed report doesn't hold the expected rows. The fix belongs in the range description: I set r.numericCodes to true there, with a short comment saying why. I don't want special-case conversion inside the dialog or the report itself. How the dialog applies numericCodes when it builds the query still needs a look.

In the Tprovfras test, the QVERIFY2 message currently only dumps the collected report texts. If the report comes out empty, that tells me little. A prompt or warning the session raised is the likely reason. So I'm prefixing the message with shown(m_lab->prompts). The existing checks stay as they are: the title, exactly two "Total Proveedor" lines, and the amounts 121,00, 60,50 and 181,50. Together they pin down that both suppliers in the range are included.